When another instance takes over the service.active lease while the current holder is sending a message, the old holder can still delete or rewrite that queue row afterward. Nothing ties the row change to the lease still naming the old holder at that moment. The row should be changed only while the lease still names this holder, meaning the same host, process and epoch. An expired lease that nobody has taken still counts as this holder's. A takeover must either wait for the change to finish or make it change nothing, so two instances never both act on one message.

Today the lease file builds the holder prefix, host;pid;epoch;, in a private HolderPrefix helper inside the anonymous namespace. Renewal and release both use it with the condition LEFT(Valor, CHAR_LENGTH(:holder)) = :holder. The queue writes (delete a row, rewrite Destinatario) do not check the lease in the same statement. So a takeover that lands between the send and the write lets the old holder change a row the new holder now owns.

I want each queue change to be a single statement guarded by an EXISTS subquery on the configs lease row. The subquery uses LeaseKeyCondition and the same prefix comparison, so the change takes effect only while the lease names this holder. To do that I move the prefix helper out of the anonymous namespace as LeaseHolderPrefix and add LeaseNamesHolder, which returns the condition string. The Database class can then build "under lease" variants of the delete and the recipient update from it, and the drain can fill in :holder. Renewal and release switch to the public helper without changing what they do. This is one round trip and needs no explicit transaction. The idea behind the header comment is that the subquery reads the lease row with a shared lock, so a takeover's UPDATE on the same server waits until the change ends. I still need to confirm that the subquery really takes that lock as part of the DELETE or UPDATE.

Edge cases: the trailing semicolon in the prefix matters, so epoch 4 must not match "host-a;11;44;". A later epoch from the same process must not match, and neither must an empty, free value. Tests should cover each of these, plus an expired lease that was not taken, which should still match. They should also check that the lease value itself stays unchanged. Another test should hold the change open in a transaction and show that a takeover times out, then show that after the takeover the old holder's change matches nothing.